The generated stress map is only checked for its image pixels. Nothing checks that the map loader reads it cleanly or that every province gets a name and commanders. Without that, a generator or loader regression on large maps could go unnoticed. A test should cover this.

Today the stress-map test builds its own temporary folder and calls generateStress with a count of 3. It then scans stress.tga for size and pixels. The sample-data tests load reference data and read the two sample maps, but the stress map never goes through z_ReadMapFile. I want one test that loads reference data from generatedData(), resets a MapDocument and reads stress.map. It should expect MapErrorsFound to be false, printing the first 2000 characters of ErrorLog on failure. For provinces 1 through 2599 it should expect a non-empty LandName and a CommanderCount of at least 3, so that an empty or sparse province fails with its index.

Generating the stress data twice would be slow, so both tests should share a generatedStress() fixture in ts::datagen::testing. The pixel test should then take a reference to that shared folder instead of its own TempFolder. That fixture probably needs adding alongside generatedData(), and it should generate with the same commander count of 3 that the pixel test uses now.